The form headers for the picture window, the main window and the note window drag the generated Designer code in with them. Any file that includes one of those headers depends on the generated class and is rebuilt whenever a form file changes, even if it never touches a single control. We want the form headers to compile on their own, without the generated UI code. Only the code that actually works with the controls should depend on it. The windows must look and behave exactly as they do now, and the scripted tests must keep driving the same controls.

Today TToViewForm1 holds its generated UI as a plain value member named `ui`. The constructor calls `ui.setupUi(this)`, and everything afterwards reaches controls through `ui.`: the colour swatches StTxtFon, StTxtField, StTxtWday, StTxtFDay and StTxtText, the two combo boxes, ScrollBox1, Image1 and the two tool buttons. Because the member is held by value, the complete Ui::TToViewForm1 type has to be visible wherever the class is declared. So the header must include the generated file, and every includer inherits that dependency. TForm1 and TFormNote are built the same way and share the problem.

The fix I want is to hold the generated object behind a std::unique_ptr. The header then only needs a forward declaration of the Ui class, probably next to the class in ToView.h. In the .cpp I include ui_ToView.h myself and create the object with std::make_unique right before calling setupUi. Keeping the member name `ui` means every use changes only from `.` to `->`. That covers the connect calls, RedrawImage, DrawYear's frame choice, SetRowFont, the colour-reset handler and the JPEG save. It also covers the local PictureLook class, which reads `form.ui` for the text, field and bold-mode settings. That is a mechanical edit that is easy to review.

I considered the other usual ways Designer forms get wired up. Inheriting privately from the Ui class would put every control name straight into the class scope, but the header would still need the full Ui type, so the include stays. A separate pimpl struct wrapping the Ui object adds a layer for no gain. A raw pointer with a manual delete is what Qt's templates generate, but unique_ptr gets the cleanup right without a hand-written delete.

The main trap with unique_ptr to an incomplete type is the destructor. It has to be compiled where Ui::TToViewForm1 is complete. TToViewForm1::~TToViewForm1() is already defined out of line in this .cpp, after the new include, so that holds. I need to make sure TForm1 and TFormNote also define their destructors in their .cpp files and not as `= default` in the header. Ordering inside the constructor matters too. The object must exist before setupUi runs and before any `ui->` access, which the make_unique-then-setupUi sequence guarantees. Copying was never meaningful for a QWidget subclass, so losing copyability costs nothing.

Other code has to follow. Main.cpp and UnitNote.cpp get the same treatment. Any other source that reaches into TForm1's controls, such as the printing code reading RdButPrint2, CmbBoxPrintStyle and EdYear, now has to include ui_Main.h explicitly, because Main.h will no longer supply it. The scripted tests that drive form.ui for MemoNote, BitBtnSaveNote, EdSem1BDay, SpdButSaveIni, Image1 and SpButSaveImg need the generated headers included and `->` access. I should also check the build setup still runs uic before these sources compile, since some of them no longer pull in the generated header through the form header. Other files that include Main.h, ToView.h or UnitNote.h and touch `ui` would fail to compile until fixed, which is a useful way to find them.

For tests, the existing scenarios already pin down the behaviour that matters. Typing into the note and saving keeps the window open with its text. Editing a semester day and saving the settings keeps the edit in place. Saving the picture, whether through the JPEG button or directly, leaves Image1 unchanged and the window open. All of them should pass untouched apart from the access syntax. Beyond that, a translation unit that includes only ToView.h, with no generated header, should compile, which confirms the dependency is really gone.